Loading a VER 2 Program Bank file with Load Single Bank As currently puts the programs in the loader window's first source slot and labels them U 1 every time, whatever bank the file's dumps name. A file saved from bank U 2 therefore reads as U 1 P 1 … U 1 P 128, which misleads anyone comparing or sending it. The loader should list the file under the bank its dumps name: the right slot, the right bank button, and U 2 P n names. Program positions should still follow the order of the dumps in the file. The chosen destination bank stays as the user picked it.

Today the bank-file loader ignores the bank byte of each program dump. The test for it says so: it builds 128 dumps with bank byte 7 and program byte 0, then expects only source slot 0 to be visible, `source_Bank` to be 0, the list to read "U 1 P 1" through "U 1 P 128", and `S5_Bank[0]` to hold the images. The origin of the file is lost, so a bank saved from U 2 looks like U 1. I want the bank to come from the file and the position to keep coming from the order of the dumps. Using the program byte for position would be wrong, because it is 0 in every dump.

I am rewriting this test to pin that down. Every dump names bank 1 (U 2) and program 0. After a clean load, with no messages, the visible source is 1, `PushL(1)` reads "Bank U: 2", `NoP(1)` reads "128", and `source_Bank` is 1. The cells read "U 2 P 1" and "U 2 P 128", and `S5_Bank[1]->PRG[127]` holds the 128th image. Index 127 still matters: if position came from the program byte, every dump would land on P 1. The destination checks stay as they are: `destin_Bank` 2, `PushA(2)` checked, Send beside it, Send All hidden, three dialogs asked, the first with the "Load VER 2 Program Bank" title.

In the loader, the bank byte of the dumps has to pick the source slot and label. The short-last-dump cases still have to fail before anything is shown. Two things need a look in the loader. One is what to do when dumps in one file disagree about the bank. The other is a bank byte outside the range of source slots, like the old 7. I would rather refuse such a file than guess a slot, but that needs checking against the loader's existing checks.